The tile preview's settings (whether it is shown, repeat or neighbours, and its zoom) live only in the menu check marks. The preview code reads those marks back as state. That makes the settings hard to save, compare or change outside the menu. It also ties the preview's behaviour to how the menus happen to be drawn. The preview also cannot tell whether a chip it shows has changed, so it cannot keep up cheaply with edits. The wanted outcome has two parts. The editor keeps these settings in its own state, and the menus only show that state. The preview also learns which version of each chip it is drawing.

Today TileViewMenuClick flips the TileViewMenu check mark, and TileMenuClick checks whichever item sent it. UpdateTilePreview then decides from the controls: whether to draw at all from TileViewMenu, repeat or neighbours from TileNeighbourMenu, and the zoom from a helper. That helper walks TileZoom1 to TileZoom4 and falls back to 2. Closing the tile form unchecks the menu. So the check marks are the only record of these options, which is the thing I want to end.

Instead, each handler changes the options store and calls ShowOptions so the menus mirror it. The store holds tilePreview, tileNeighbours and tileZoom, with tileZoom defaulting to 2, the same value the old fallback gave. TileMenuClick has to sort the sender out itself. Only TileRepeatMenu or TileNeighbourMenu may set tileNeighbours. A zoom item sets tileZoom by its position in the TileZoom1–4 list, so a zoom click must not disturb the neighbours choice. The zoom list stays as a constant, because the mapping is still needed in that direction. TileFormClose clears tilePreview and shows the options, so closing the window still unchecks the menu.

The sheet now lives in a SheetDocument that versions each chip. Each preview source therefore becomes a picture pointer paired with Sheet.Version for that cell. This presumably lets TilePreview skip redrawing places whose chip has not moved on. The "forget when shown" comment still holds, because a hidden preview stops following edits. Outside the sheet in neighbours mode the source stays empty, as before. The board handlers get the same treatment, and TilePreview's Sources type has to accept the pair.

Tests should pin down several behaviours:
- Picking a zoom item leaves tileNeighbours alone, and picking repeat or neighbours leaves the zoom alone.
- Closing the form clears tilePreview and the menu mark.
- A fresh editor previews at zoom 2 in repeat mode.
- Editing a chip raises the version the preview receives.